The C++ sources and tests don't follow one consistent layout. Some files have long one-line function bodies, while others split them. Some lines run well past the width used elsewhere. Access specifiers sit flush left in some classes. Compact `case x: ...; break;` lines sit beside multi-line ones. Every edit to these files picks up whitespace noise, and reviewers have to sort layout churn from real changes. I want the parameter decoder tests, and the engine code and tests alongside them, brought into one formatter-enforced style, with no change in behaviour.

What's wrong with it is only how it looks. The helpers `secondsLater` and `expectSameTime` cram their bodies onto one line. The chained `Xy002Answer::put` calls in the firmware-year test run past the width the rest of the project wraps at, and so do the `EXPECT_EQ(clockCheckNeeded(...)) << ...` lines and the range-for over `Case{...}` values. The comment after `p.stopCount = 6;` is padded with extra spaces before the `//`. The case table in the clock-check test has a column whose padding isn't quite even. None of this matters to the compiler, but it makes every later edit noisy.

The companion files have the same problem: the positions view and decoder, the transaction engine, and the engine fuzz test. Their `public:`/`private:` labels sit at column zero, and small functions such as `asInt16`, `startsAnswer`, `roundedMs` and the engine's handler setters are one-liners. The fuzz test's switch statements put each label, statement and `break` on one line. The engine constructor's initializer list runs past the width limit. So I'm treating this as one formatting pass across the project, not a hand-tidy of a single file.

I'll run the formatter with one agreed style rather than fix lines by hand. Hand edits would drift again, and only a tool-applied style can be checked automatically later. The style I'm aiming for is this:
- wrap at the width the rest of the code already uses;
- indent access specifiers by two spaces inside four-space class bodies;
- put out-of-class function bodies on their own lines, but keep short bodies defined inside the class, like `~Guard()`, on one line;
- never put a case label and its statements on one line;
- give each constructor initializer its own line when they don't all fit;
- leave two spaces before trailing comments.
Following the existing majority means most lines don't move.

The one place that needs care is the surrogate-pair test case. Its expected text is written as two adjacent string literals on purpose: the hex escape `\xBD` would otherwise swallow the following `A`. The formatter may break the line between the two literals, which is fine, but it must not join them into one literal. I'll check that this entry still compares equal to the decoded UTF-8. The same goes for the `std::string("A\0B", 3)` entry, which has to keep its explicit length. I also need to confirm that re-breaking the `put(...)` chain keeps the call order, and that the `<<` messages on the clock-check assertions still attach to the same `EXPECT_EQ`.

Nothing outside layout should change: no identifiers, no literal values, no table entries, no includes. The case table in the clock-check test only gets its padding evened out. Every `{deviceType, timed, xy002, xy001}` tuple has to stay the same. Other files in the project that aren't part of this pass probably need the same treatment so the whole tree agrees, and that still needs a look.

Since behaviour must not change, the existing tests are the check. The decoder, engine and fuzz suites must compile and pass exactly as before, with the same case tables and expected values. The useful extra safeguard is running the formatter in check mode over the tree, so it reports no differences after this pass and catches drift later.